Stacked vertical axes on the left of a chart, the usual channel layout offset by PositionPercent, have no limit on their label and title space. A label can run across the next axis line to its left, or past the chart edge. I want each shown vertical axis to know how far left its labels may reach. That limit is the nearest shown vertical axis line to its left whose extent overlaps its own, or else the chart's left edge. Stacked bands, hidden axes and horizontal axes must not count as neighbours.

Today ComputeLayout works out the plot rectangle and places the four standard axes and the custom axes with PlaceAxis. Each axis gets a position, start and end, but nothing relates one axis to another. The drawing code therefore cannot tell where a label must stop. I want to keep this logic in the layout, where it stays pure and can be tested, rather than have the renderer work it out. It will fill a room for each axis, with a left x and a flag saying whether that x is a neighbour's line. ComputeLayout calls it at the end. The early return for a zero-size chart also has to size the custom rooms, so the vector lines up with the custom axes.

I'll collect the standard and custom axes into one list of input, extent and room. The custom part stops at the shorter of the input and the extents. Every room starts at the chart's left edge, unflagged. For each shown axis, meaning visible and not horizontal, I scan every other shown axis. A line counts only if it lies strictly left of this axis and strictly right of the best found so far. Seeding the best with chart.left excludes axes placed left of the chart, and keeping the largest x gives the nearest line. The vertical ranges must overlap, with start and end taken in either order. Touching ends count as overlap, and bands with a gap between them do not, so stacked bands reach the chart edge. Two axes on the same x are not neighbours. The scan is quadratic, but there are only a handful of axes, so sorting is not worth it.

Tests should cover the normal arrangement chaining left to the edge, a hidden axis in between being skipped, stacked bands, an axis left of the chart, and a horizontal axis. The chart probably feeds its shown state into visible, which needs a look, so that hiding a channel frees the room for its neighbour.